The spline editor is gaining a group drag where holding Alt stretches the chosen points' times instead of moving them. Today the window never passes an Alt press through to the key state, so tools cannot tell that Alt is held. Alt itself should register as held, while Alt combinations and F10 stay system keys.

In the SDL_KEYDOWN handler, any key pressed while KMOD_ALT is set is dropped, and so is F10. By the time the Alt keydown arrives, SDL has probably already set the Alt modifier, so the Alt key is filtered out along with the combinations it starts. That is why nothing downstream ever sees Alt held. I plan to let LeftAlt and RightAlt through while still dropping other keys that arrive with Alt held. I could stop filtering by modifier altogether, but that would let Alt+letter shortcuts into the key arrays, which the comment rules out.

Several other things change with this. The vk codes gain Alt, LeftAlt and RightAlt. The SDL mapping gets SDLK_LALT and SDLK_RALT. The names table learns "Alt". InputLevels and InputState fold either side into vk::Alt, the same way they do for Shift and Control. A test should check that an Alt keydown alone marks Alt down, that a key such as a letter pressed with Alt held is still ignored, and that F10 is still ignored.